The skin menu and skin messages are half English for a Chinese user. The packed skins are named "Default" and "Dark", the menu lists a package under its file name ("dark"), and a damaged package is refused with a bare "compression error" or "no version". The skins should carry Chinese names ("默认", "深色") and the menu should show them. The program's own default skin, installed as a package for skin makers, should appear once, not beside the embedded one. Load failures for corrupt data should read in Chinese, so the user knows the file is damaged.

Today the skin menu starts with the embedded entry "默认". When dark.skn sits in the skins folder, the menu lists it as "dark", which is the file name. The skin data itself reports SkinName "Dark" for that package and "Default" for the embedded skin, because the palette sources set kSkinName to those English words. A broken package is refused with "无法载入皮肤文件“…”：compression error", so the frame is Chinese but the reason is not. A user reading Chinese sees four different names for two skins, and gets an error reason they may not understand.

The cause is partly in the data and partly in what the menu shows. The names come from kSkinName, which the default and dark palettes set. I will give them Chinese values, "默认" and "深色", and rebuild the packed skins so the files carry those names. The menu should then show the name inside the package rather than the file stem. That keeps one name for each skin wherever it appears: in the menu, in SkinName, and in the checked mark. Turning the file stem into Chinese would fix nothing, because a file name is not a display name. Renaming the files would break the remembered choice, which the tests still expect to be Skins + "dark.skn".

There is a new edge case. Skin makers get the program's own default.skin installed as a package. Since its name is now "默认", it would collide with the embedded entry. When a package carries the same skin as the embedded one, the menu should list it once. The SkinMenu test adds default.skn built from PACKED_SKINS_DIR and expects exactly {"默认", "深色"} after OnSkinMenuOpen. How the match is made, by name or by content, still needs a decision in the chooser code. Matching by name alone would also hide a third-party skin that happens to be called "默认", so I lean toward comparing with the embedded skin itself.

The loader's reasons for corrupt data need Chinese texts. The damaged-compression case becomes "皮肤文件已损坏，压缩的数据无法解开". The missing-version case becomes a "皮肤文件已损坏（" prefix followed by a detail. The short-file reason "shorter than its length says" stays as it is for now. Separately, the main form sets Chinese resource strings on bsSkinData when ChineseMessagesWanted, through MakeChineseTexts, before it stores the compressed skin. Other users keep the built-in texts.

The tests should pin all of this down. The menu should show captions taken from skin names, and the installed default should appear once. ClickSkin("深色") should set SkinName to "深色" and leave the checked mark as "深色;". After a restart, SkinName should read "默认" until ApplySavedChoice restores "深色" from dark.skn. The broken-package message should be the exact Chinese text, the current skin should stay as it was, and the saved choice should be unchanged. The SkinFile and DarkSkin tests should switch to the Chinese names and reasons in the same way.